Finished runs are archived in the background after the run ends, so a client that sees "done" can look up the note and not find the run yet. A failed write is also never reported to the caller. Each run should be on disk before "done" is sent, and callers should learn whether the write succeeded. Tests should fail when a write fails.

Right now `NoteArchivingSink::finish` hands the run to `WorkerPool::utility().async` and returns straight away. Nothing orders the write against the "done" event, and `recordRun`'s outcome is thrown away. I am moving the write into the sink so it runs before "done" is rewritten, with `finish` kept as a fallback for runs that never send "done". `recordRun` will hand back a result the caller can check. The sink ignores it on purpose, because the store has already logged the failure and the run did finish. Archive routes that now wait on the store must not stall an event loop, and a separate loop-wait test covers that.

In this archive-format test, the golden fixture and the invalid-UTF-8 case call `recordRun` and ignore what it returns. If a write failed, the golden comparison would fail with a confusing content mismatch instead of pointing at the write. I wrap each call in `EXPECT_TRUE`. In the `GoldenArchive` constructor it has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `ASSERT_*` needs a function that returns void and a constructor does not qualify. The invalid-UTF-8 case should also show that bad bytes in the prompt, tools and title do not make the write fail; they should come back as replacement characters. The other store tests get the same treatment.